Several editing paths lose or misreport data. At log-off nothing is asked and nothing is saved, so Windows ends the program with the edit still unsaved. Answering No after a failed save leaves the declined text in the list, and a later save writes it; a declined new record stays listed. No at Find can leave the edited subject in the form, and closing then asks again. A click below the last row takes the highlight away from the record in the form, so Remove deletes a record no row shows. A body holding a zero character shows cut short, New asks to save although nothing was typed, and Yes writes the cut text. All of these should behave correctly, because each one risks silently losing or corrupting notes.

Today, when the user answers No, the code only returns true and leaves everything as it is. That is harmless until a save has failed. A failed save has already copied the form into the in-memory record and marked the file as behind. Answering No afterwards keeps that text in memory and in the row, so the next successful save writes it. A record that was never written stays listed too. The underlying cause is that a record does not remember what the file holds of it. I want each record to carry its last-written fields and whether it is in the file at all. That snapshot is taken at load and refreshed on every successful write. With it, No can put memory, row and form back to the file's version. A record never written leaves the list instead.

After giving up an edit, the "file is behind" flag should be looked at again, and only when a record was actually put back. It stays set while any live record is new or differs from its written fields. A cheaper route would be to clear the flag on No, but that would also drop a pending write of some other record. The same revert fixes Find. No there now shows the first hit as stored, even when that hit is the very note that was edited. There is no second question, and closing afterwards exits without asking.

For the session end, I considered routing WM_QUERYENDSESSION through the close path. That path asks a question, and nobody may be at the screen at log-off. So the active page saves without asking and without a warning box. The query answer is TRUE when nothing is unsaved or the save succeeds, and FALSE when it fails, which holds the session. WM_ENDSESSION itself asks nothing of any page. One edge case is a save question that is already open when the session ends. That box stays open, but the typed text must still reach the file. Writes therefore need a quiet mode that records the failure without pushing a box.

Stored text the edit cannot show as it is currently counts as a change. Examples are a zero character, a line break in a single-line field, and a lone CR or LF in the body. Because the form never equals the stored value, New asks for no reason, and Yes writes the truncated text. Saving a record that is already shown should write only the fields the user really changed, compared against the stored text with absent fields treated as empty. A new record is still written whole. Loading such a file is no damage either, so no .bak should appear.

A click on the empty area below the rows must leave the highlight and the form alone. That needs a look in the list's click handling, which probably treats a miss as a deselect. After such a click, Remove has to delete the record that is shown, and the highlight must match the form again.

The tests drive real input and check a few things. At log-off they cover three cases: a save that succeeds, a save that fails (FALSE, no box, form kept, file untouched, then TRUE once unblocked) and a question already open. After a failed save and No, they check that the list and the file keep the stored text for both a listed and a new record. They cover No at Find on the edited note, the empty-area click followed by Remove, and a zero-character body written back exactly after another field is saved. The page-level tests and the model are updated to the same rules.